When a page calls a shell command with byte arguments (a Uint8Array or ArrayBuffer), the bytes go over the script message channel as base64 text next to the JSON text. That is wasteful. The page has to encode every array to base64, the shell has to decode it again, the payload grows by about a third, and the message channel copies long texts many times over. Large binary arguments should reach the shell as raw bytes, with no text encoding and no repeated copying. Command handlers should see the same byte arguments they receive today.

Right now the injected script turns each Uint8Array or ArrayBuffer argument into base64 with `toBase64`. It uses the native method when there is one and otherwise builds a binary string in chunks of 0x8000 characters and runs `btoa` over the whole string once. It leaves a `$pinlet.bytes` marker in the JSON and posts `{json, byteArrays, timing}` as a message. On the shell side, `message_byte_arrays` walks the array property and runs each item through `decode_base64`. There is already a second path, a POST to `ipc://localhost/call`, but it only applies when there are no bytes and the JSON is longer than `longCall`. The comment gives the reason for that path: the message channel copies long texts many times over. Binary payloads are usually the large ones, so they are stuck on the slow path and also pay the cost of base64.

The fix is to send every call that carries bytes through the POST path with a binary body. A `fetch` body can be a Uint8Array directly. `carried` therefore keeps the arrays as they are, and a small helper concatenates the UTF-8 encoded JSON with each array into one buffer. The query string carries `parts=` followed by the lengths, with the text's length first. Timing stays as a `timing=` field, so the query becomes '&'-joined fields rather than a single `timing=` prefix. I could have sent a multipart body or one request per array, but that adds parsing or round trips for nothing. A length list in the query is trivial to check. With bytes gone from messages, a posted message shrinks to the bare JSON text, or `{json, timing}` when timing is on.

One subtlety is that the length of the text has to be counted after `TextEncoder`, because `json.length` counts UTF-16 units. The byte arrays also have to be copied at call time, so a caller that mutates a buffer afterwards does not change what is sent. The concatenation already does that copy. Empty byte arrays give zero-length parts, and the split has to accept them. An ArrayBuffer is still wrapped in a Uint8Array first.

On the shell side, `decode_base64` and `message_byte_arrays` go away. `on_message` delivers with an empty set of byte arrays. The request handler needs a general query parser that reads both `timing` and `parts`. A new `split_call_body` takes the body and the lengths. It refuses lengths that overrun the body, refuses lengths that leave bytes over, and treats the whole body as the text when there are no lengths. The summing must not overflow, so I compare each length against the remaining size rather than adding first. Parsing the numbers probably wants `std::from_chars`, in which case `<charconv>` replaces `<cstdlib>`. I still need to check how `request_body` reads the body into a string: it has to stay binary-clean and not stop at NUL bytes or reject non-UTF-8 data.

Tests for `split_call_body` should cover these cases: exact coverage with several arrays, a zero-length array, a body shorter than its parts, a body longer than its parts, and no lengths at all. End to end, a call with bytes that contain zeros and high values should reach the handler unchanged, with and without timing. A long text-only call should still take the POST path, and a short one should still be posted as a message.